The eclipse maps always draw the borders between countries, and there is no way to turn them off. On a busy or grey-background map the borders clutter the eclipse paths, and some users want a plain coastline picture. The Eclipse Display Settings dialog should get a borders checkbox beside the grey-background one, and the setting should be kept with the other map display settings. It should be saved, handed to the view and honoured on the command line as --borders 0|1, with borders drawn by default so existing maps look the same.

Today the map dialog round-trips grid, grey, step, projection and central meridian through qv::DisplaySettings. The dialog tests cover this with two helpers. readMapDialog fills an "unset" DisplaySettings with -9 sentinels and reads it back through dialog.input(). setMapDialog builds a DisplaySettings and calls setInput. Borders are not a setting at all, so adding them means a new mapBorders field in DisplaySettings, a bordersBox checkbox in QvMapDialog next to greyBox, and handling of that field in setInput and input.

The view's setMapSettings takes five loose arguments, and the app calls it from two places, construction and slotViewMapGrid. Adding a sixth positional int would be easy to mix up with grey, since both are 0/1. It is better for setMapSettings to take the whole const qv::DisplaySettings& and copy mapGrid, mapGrey, mapBorders and mapStepMinutes into viewSettings_.display, plus projection and meridian into their members. Both call sites then shrink to passing settings_.display. On the CLI side, CliOptions gets an optional mapBorders that applyCliOptions merges with value_or, the same way as mapGrey, and a --borders option limited to 0..1. Whether the renderer actually skips the border lines when the value is 0 still needs a look where the map is drawn.

In the test file, the unset sentinel chain must include mapBorders. Otherwise a dialog that forgets to write it would still read back a plausible default. MapSettings gains a borders field that mirrors the order of the others. I add borders as a trailing parameter to setMapDialog with a default of 1. That keeps the existing calls valid and matches the "drawn by default" behaviour, instead of forcing every caller to change.

For mapProjectionCodesAndOtherSettings I want borders to vary on its own, not in lockstep with grey. code / 2 gives 0,0,1,1 while code % 2 gives 0,1,0,1, so all four grey/borders combinations come up across the loop. The test checks both the bordersBox checked state directly and the value read back. That confirms setInput and input each handle it, and that the dialog does not just echo its input.

In mapCodeOutsideTableClearsEarlierChoice, the first call leaves borders at the default 1. The second passes 0, so reading back 0 proves a later setInput clears the earlier checked state, as it does for the radio buttons and grey. The step clamp section after it keeps the default and needs no change. One edge case I should make sure of in the dialog: a checkbox yields only 0 or 1, so any other stored value comes back normalised.